The session tests for the API client use their own recording preferences store, a test-only double that counts how often the session is cleared. It duplicates what the project's in-memory preferences store already provides, so there are two fakes to keep in sync. The tests should use the shared in-memory store, with its call counting, so there is one fake for preferences. Every existing assertion must stay the same: no clear on successful refresh or non-auth failures, exactly one clear when the session ends through rejection, failed refresh, or logout.

Right now the fixture holds a `std::unique_ptr<RecordingPreferencesStore>`, built fresh in `init()` and handed to `m_backend.client(...)`. The tests read `m_store->clearAuthSessionCalls()` to check whether the client wiped the stored auth session. The helper comes from a local `recording_preferences_store.h`, so it is probably a test-only class. It likely overlaps with the infrastructure `InMemoryAppPreferencesStore`, which now records calls per operation. Keeping both means two fakes for one interface, and the recording one can drift from what the real store does.

I want to point the fixture at `InMemoryAppPreferencesStore` from `infrastructure/in_memory_app_preferences_store.h`. I'll keep the per-test setup in `init()` exactly as it is, just with the new type. That store counts calls through `callCount(Operation)`, so the question "how many times was the session cleared" becomes `callCount(InMemoryAppPreferencesStore::Operation::clearAuthSession)`.

That expression is long, and it would be repeated in about ten assertions, so I'll add a small private helper, `sessionClears()`. It returns the count as `int`, which keeps the `QCOMPARE` calls against plain integer literals type-consistent. I wrap it in `int(...)` because `callCount` may return a wider or unsigned type, and `QCOMPARE` is strict about matching types. A short comment on the helper says what it measures.

The other option is to keep a thin recording subclass over the in-memory store. I'm not taking it: it brings back exactly the duplication I'm trying to remove. The helper on the fixture is enough, and it keeps the assertions easy to read.

The semantics the tests pin down must not change. `refreshThenRetry`, `noRefreshWithoutRefreshToken`, `retryFailingOtherwiseKeepsTheSession` and `concurrentRejectionsShareOneRefresh` expect zero clears. `secondRejectionIsNotRefreshedAgain`, `failedRefreshEndsTheSession`, and the three logout tests expect exactly one clear. `logoutWithoutTokenSendsNothing` is a subtle case: the store is still cleared once even though no request goes out. I need to check that the in-memory store counts each `clearAuthSession` call even when there is nothing stored, and that it does not skip no-ops. Otherwise that test would read zero.

I also need to confirm that `m_backend.client(...)` accepts the in-memory store's pointer type, which presumably implements the same preferences interface. The test's build target has to link or include the infrastructure store, so the test CMake setup may need a look. If nothing else uses the old recording store, it can be deleted along with its header and build entry. The assertions themselves stay numerically identical; only their source of truth moves to the shared store.